The status row's link indicator makes the main window's smallest size larger than it used to be, so users can't shrink the window as far as before; bring it back. The health code should also stop depending on the link settings just to describe the link.

Today `LinkDescription` lives in the health module. It builds "TCP host:port" or "RS-232 <device> <baud> Bd" from the operator's settings: `comtype`, `szIPhostName`, `tcpport`, `rs232port` and `rs232baudrate`. It also calls `ComDeviceName` and `BaudFromIndex`. That is the only reason health pulls in `link/exchange.h`. The text describes configuration, not health. So I'm moving it unchanged next to `TCPConnectErrorText` and `InitRS232`, which already work with those same settings. I'll drop its declaration from the health header, and the indicator will include `link/exchange.h`, where the declaration probably now goes. Any other caller, probably the command line, still needs a look for its includes. The IPv6 bracketing rule, where a host containing ':' gets brackets, stays as is.

The size regression comes from `ElidedLabel::minimumSizeHint`. It reserves the width of "TCP 127.0.0.1…", which raises the window's minimum. I'll reserve only "TCP…" instead. The label then elides sooner, and the tool tip still carries the full text. A test should check that `LinkDescription` gives identical strings for plain TCP, bracketed IPv6 and RS-232. It should also check that the window's minimum width no longer grows with the indicator.